The folder lock's two helpers, one that lists a path's missing folders and one that removes empty folders, are published in the lock's header. The listing helper takes a base folder that the lock always passes as empty, and it resolves names through the output-file path code. That widens the lock's interface for no caller's benefit and ties it to an unrelated module. I want both helpers private to the lock, with the listing helper taking just a path and following it as given, including through links. Behaviour must not change.

Today `missingFolders(base, path)` starts at path and walks up through its parents. For each one it calls `symlink_status` on `pathIn(base, f)`. It stops at the first name that exists as anything, a dangling link included, and it returns the missing ones outermost first. The lock's two callers, the ENOENT retry in `lock()` and `makeMissing()`, both pass "" as base. So base does nothing here, and it is the only reason this file includes the output-file header. I can't rule out that `pathIn` did something to a path under an empty base, so I'll check that it returns the path as it is. If it does, calling `symlink_status(f)` directly keeps behaviour the same.

I could keep the two-argument form for other users. But the lock is the only place I mean to use these helpers, so I'll put them in an anonymous namespace inside zarnformats and take the declarations and their comments out of the header. The comments go with the definitions. I'll reword them to say the path is followed as given, since the folder a set goes into may be reached through links. Only the final name of each component is checked with `symlink_status`, so a dangling link still counts as present and won't be mkdir'd over. The root case still breaks out when `f == f.parent_path()`. Before I drop the header declarations I need to search the project for any other callers of `missingFolders` or `removeEmptyFolders`, and for tests that call them directly.

Tests should go through the lock. Locking a folder two levels under a missing parent should create both folders and remove both on failure. A dangling link at an intermediate level should stop the walk and not be replaced. A folder reached through a link to a real folder should be locked normally, and an empty folder name should still mean ".".